The simulator's pty and UDP endpoints each carry a hand-written receive thread: its own eventfd to stop it, a poll loop, EINTR handling and a back-off on hang-up. This is duplicated and easy to get subtly wrong. They should use the project's shared poll-thread facility and keep the same behaviour: pacing, hang-up tolerance and clean stop.

Today SimPty::Start spawns a std::thread running Run, which polls Master_ and an eventfd StopFd_. It returns when the stop fd fires. On anything other than POLLIN it waits 10 ms and polls again. Stop writes to the eventfd, joins the thread and closes the fd. Run keeps frameStart and frameBytes as locals so it can time replies against the request's wire time. SimUdp has the same pattern, and the project has a reusable TPollThread in link/poll_thread.h. So I will have SimPty own a TPollThread Receiver_ and reduce its work to a per-wakeup callback, ReceiveBytes(revents). That means the frame start time and byte count can no longer live on a loop's stack. They become members, FrameStart_ and FrameBytes_, and only the receive thread touches them.

ReceiveBytes returns early when POLLIN is missing. That covers a bare hang-up, which is normal when no slave but ours is open. The pause before polling again is then up to the poll thread, which I still need to confirm. Start should arm the receiver only if Master_ is valid. The eventfd and the thread include go away. A test should check that replies are still delayed by the request's byte time at a paced baud rate, that a hang-up doesn't spin, and that Stop returns promptly.